The program's shared state (language, back colour, folders, the lottery database file names, the current board and the service objects) is kept in many separate globals, with separate functions to create and release the services. Tests have to reset each piece by hand between runs. Any field someone forgets carries over into the next test, and every new field makes the lists longer. I want that state gathered in one place that can be rebuilt fresh as a whole. The start-up tests must keep checking the same behaviour through that single place.

The start-up test drives `Main()` twice inside one test. Between the two runs its helper `endStartUp` undoes everything by hand. It unloads the start window and flushes deferred deletes. It then nulls `gfrmCurrentBoard` and calls `releaseServiceObjects()`. After releasing the instance lock, it puts `glngLanguage` back to 2 and clears `gstrLastLotteryDbFile` and `gstrLotteryDbFile`. The assertions read `gstrAppFolder`, `glngBackColor`, `glngLanguage` and `gfrmCurrentBoard` straight from the globals header, with the services header included alongside it. Once all of this is owned by a single application object reached through `app()`, this file has to reach every field and the service release through that object. The two old includes give way to the application header.

I could keep the old names alive as references or aliases into the object so this file need not change. That would leave two ways to reach the same state and hide which one a test is using. The shared sample world already rebuilds the object with `makeApplication()` instead of listing fields. So I would rather make every use explicit with `app().` and let the compiler find each place still using the old names.

`endStartUp` keeps its own resets for now. This test calls `Main()` twice without going through a fresh application between the runs. The language, both database file names and the current board therefore still have to be put back explicitly, or the second run would start from what the first one left. Service release stays in the same place in that order, before the instance lock is dropped.

In the locked-last-lottery case, what I want to pin down is that the user ends up facing the start window after the "locked" message is answered. Comparing `gfrmCurrentBoard` states that only through a state field. I'll compare `windowInFront()` with the existing `frmStart` instead, which says what the user actually sees. I still need to check that this helper is reachable from this file. The rest of that assertion stays as it is: the remembered last lottery is "Sample Lotto 6-49.mdb", and the registry value for the last lottery file matches it.

The expectations otherwise stay the same, and that is the real test of the refactor. On first run the program folder and its LotteryDBs and SavedTickets folders exist. One logged message appears, "#Message: 42630", and the back colour is 0xBFBFBF. The start window is the current board and is visible, with language 1 giving a `lblStatus` caption of `res(30130)` and a File menu titled "Dosya". On the locked run, the wait falls within its bounds and the single answered message text is unchanged. If the object swap changes any default or loses a field between runs, these comparisons should catch it.